When quilconf starts under an address-space cap set just above what loading the program takes, there may be no memory left even to throw the out-of-memory exception. The run then dies abruptly. Instead it should end like any other out-of-memory run: print the usual error and exit with the failure status.

Today main relies on a try block. Loading reports its own allocation failures with exit status 1, and a std::bad_alloc anywhere else fails the run like any other error instead of ending it with a signal. That only works if the runtime can allocate the exception object. Under a tight cap it probably cannot, and the process then terminates instead of reporting. Catching harder will not help, because the failure happens before any handler runs. So the program has to ask first. I am declaring a static CPlatform::HasMemory(size_t bytes) in this header, next to the other I/O helpers. It mallocs the block, frees it at once, and reports whether the malloc succeeded. This is portable code outside the _WIN32 section, so I need <cstddef> for size_t.

In main, before the try, I probe 256 KiB. If the probe fails, I fputs the "Недостаточно памяти" line with error code 0 to stdout and return CConfCompiler::kFailed. I use fputs rather than iostream, because a stream might itself allocate. The probe is only a heuristic. Memory can still run out later, and the existing handlers still cover that case. A test should run the program under a small cap and check that it prints that message and exits with the failure status, not by a signal.